Timed pauses in the capture scripts can come up short. A coarse timer may fire up to 5 % early, and some steps are timed by hand with a bare single-shot timer. A pause of N ms from now should never end before N ms on the dispatcher's clock, and a test should guarantee that.

Right now cuandoTras works out how long is left until an absolute time since startup and arms one default-type QTimer for that long. It then hands a condition that also checks the clock to cuando. That recheck is one protection against an early fire. But callers that want a pause measured from now, such as alEstarEn and the save step, call QTimer::singleShot themselves. Their pauses never look at the clock. I want one helper that waits until the clock reaches the time, using a PreciseTimer and arming the timer again for whatever time is left if it fires early. trasPausa then becomes cuandoTras from the current time plus ms, and the hand-made timers get replaced with it.

The test should time a pause from now that is long enough for a 5 % early fire to show. I'll use 2100 ms with a condition that is always true. It should assert that the callback runs no sooner than 2100 ms after the start, measured with desdeArranque. It belongs next to the existing timed-step test. The timer interval also needs clamping to the int range, so a large remaining time can't overflow.